The table of map record sizes is not aligned the way the project's formatter wants. Running the formatter over the tree therefore reports this file as changed. The source should match the formatter's output so format checks pass and later diffs show only real edits.

The `map_record_sizes` initializer lists twelve `sizeof` entries across three rows of four. The column spacing does not match what the formatter produces for aligned initializer lists. For example, `sizeof(map_record)` is followed by a single space while `sizeof(mapanim_record)` sits under it, so the columns drift. Other files in the tree need the same kind of pass: long declarations are rejoined up to the wider line limit, trailing comments are realigned, and includes are sorted. This file's only deviation is the padding in this one table, so the fix is whitespace alone. I re-pad the columns so each entry lines up under the widest entry in its column.

The order and count of entries must stay exactly as they are, because `MapRecordKind` indexes this table and it is sized by `MAP_RECORD_KINDS`. `MAP_FILE_HEADER_SIZE` stays untouched. No behaviour changes, so there is no new test. The check worth keeping is that the build still compiles and the formatter then leaves the file alone.